Trimming text and checking whether text is a whole number are each written several times across the importers and storage code. The copies disagree on which blanks they strip and whether a leading '+' is accepted. There should be one shared behaviour so every caller treats input the same way.

Several files carry their own private helpers. The import-choice check has a Trim that strips " \t\r\n\f\v". Both legacy importers have a Trimmed that strips only " \t\r\n". Three files define IsWholeNumber: two accept only a leading '-', and the one behind DealTypeNumber also accepts '+'. I want one definition of each next to the other text helpers, declared in the shared format header with a short comment. Each call site then calls that definition, and the importing file includes the header. I'll keep the wider blank set and allow the optional '+'. For digits I'll compare against '0' and '9' directly rather than use isdigit, so the result does not depend on locale.

This changes behaviour for some callers. The importers now also strip form feed and vertical tab. The two IsWholeNumber callers that rejected "+5" now accept it, and those call sites probably still need a look. Tests should cover these cases. Empty text and all-blank text must trim to "". Inner blanks must be kept. Empty text, a lone "-" and a lone "+" must not count as whole numbers. Signed digits must count, and text with any non-digit must not.